A database opened through the console host accepts whatever SQL the app sends. Two kinds of statement are a problem today. One registers an FTS3 tokenizer from a raw blob, and another then uses that tokenizer. The other kind never ends, such as an unbounded recursive CTE, and can tie up the host indefinitely. Each should get a clear SQLITE_ERROR answer, and the same database should keep answering afterwards.

Today `SqlDatabase::open` opens the connection, turns on extended result codes and sets a busy timeout. It does nothing else before handing the connection out. `execute` and `query` then step a statement until SQLite stops, with no bound on how long that takes. As a result, `fts3_tokenizer` with a blob argument is honoured as SQLite allows, and a recursive CTE with no end keeps the host busy for good. The fix lives in the database layer: restrict the connection for untrusted SQL once it is opened, and put a per-statement deadline guard around each `execute` and `query`. These per-file changes also need their own unit tests through the channel harness. That harness can shrink limits, though, so I also want one test through the real console process.

That test uses the host exactly as it ships, with no time limit lowered. Because every failure comes back with the code "SQLITE_ERROR", the code alone does not tell an interrupted statement from other errors. For the endless query I therefore also pin the details to {"resultCode": 9}, which is SQLite's interrupt code. For the tokenizer, the test checks that both the install call and the CREATE VIRTUAL TABLE that would use it answer SQLITE_ERROR. The edge I care most about is what happens after the deadline fires. The connection and the cached statements must still work, so the test runs SELECT 1 on the same id and expects its normal answer. It then closes input and expects the process to exit with status 0.